The "edit target format" button in the TTS wave form repeats the same steps another tool window uses to open the audio properties dialog on the currently chosen format. I want one shared way to open that dialog on a given format, so each button stops duplicating the logic and the forms can't drift apart.

Today frmWaveTTS::cmdEditTargetFormat_Click loads frmAudioProp through Forms::loadAudioProp and wraps it in a QPointer. It takes the first three characters of cboTargetFormat's text as a tab key, calls SelectTab with that key and cTabControl1_TabClick with that key's index, and then runs exec. ToolWindow has the same block word for word. That means this form has to know how frmAudioProp keys its tabs, and has to include FormatTabStrip.h for it. Putting the key handling inside the dialog as openOnFormat, taking the full format text, keeps that knowledge in one place. I would call it in place from here rather than add a local helper, which would only make another copy.

After the dialog closes, the combo still re-syncs from frmOptions when it exists, and that part stays the same. Once this is done, the FormatTabStrip include is no longer needed here. openOnFormat still needs a check that it takes the three-character prefix, selects the tab, fires the tab-click handling, and opens the dialog modally, just as the old steps did. A test should pin that a given format text lands on the matching tab.